The window's terrain file picker offers only "all files" and text files, though the terrain can also be an elevation raster such as GeoTIFF, ASCII grid, IMG, VRT, NetCDF, GRD or DEM. Users have to switch to "all files" to find those. The picker should offer a filter for DEM rasters. The run now also checks each station's height against the terrain. When a run ends, the window should report stations whose height disagrees with the terrain, in the same place and manner as stations without triangles, so the user notices bad station heights without having to dismiss a dialog.

Today ShowWarning asks NoTrianglesWarning for a single string, stores it in warning_ and puts it in the progress gauge's tool tip. If that string is empty, the gauge goes back to "%p%" and the window palette. If not, the gauge format becomes "%p% – stacje bez trójkątów w promieniu: %1 z %2", filled from the size of StationsWithoutTriangles and the count in ListaPunktow, and the bar is tinted orange. The engine now fills StationsOffTheTerrain and has HeightWarning, which names the first of the stations that are off, with the height difference for each, and counts the rest. Nothing in the window shows them yet. The file picker for the terrain uses the same DataFilter as the station file.

I want to keep the gauge as the one place for post-run warnings, since the existing comment explains why: it is where the eye goes when a run ends, and there is no box to click away every run. A second modal warning would undo that choice. So ShowWarning will build two parallel lists. One holds short texts for the gauge format, each with "count of total". The other holds the full engine messages for the tool tip. Each kind of warning adds to both lists only when its vector is non-empty. The gauge then reads "%p% – " followed by the texts joined with "; ". The tool tip, and warning_, are the full messages joined with newlines. The decision to reset or tint now checks whether texts is empty rather than warning_, so the two can't fall out of step. The orange palette stays as it is.

BitBtnOKClick clears StationsWithoutTriangles before calling ShowWarning, so the gauge resets when a new run starts. It has to clear StationsOffTheTerrain as well. Otherwise a warning from the last run would stay on screen until the new run finishes. Licz clears both lists too, so this is only about what the window shows in the meantime.

For the picker I'll add TerrainFilter as DataFilter plus a "Rastry DEM" entry listing *.tif, *.tiff, *.asc, *.img, *.vrt, *.nc, *.grd and *.dem. It goes on the end rather than in a separate list so the existing entries keep their positions, and the selected index 2 still points at the text files. Only the terrain button changes. The station picker keeps DataFilter. Whether the engine really reads every one of these formats, for example through a raster library, needs a check in the terrain reader.

Tests should pin down the exact terrain filter string and the selected index 2; the picker test table needs that update. For ShowWarning, a test should set only the off-terrain list and check that the gauge format holds "wysokość inna niż terenu: n z m" and that the bar is tinted. With both lists set, it should check that the two texts appear joined with "; " and the tool tip holds both messages. With neither set, it should check that the gauge returns to plain "%p%". It should also check that clicking OK clears a leftover height warning.